In the main window, a group's roster shows on screen once a faculty and group are picked, but there is no way to print it or save it as a file. Users want two commands: a print preview of the roster and saving it as a spreadsheet. Both should be in the main menu and in the roster grid's context menu. They should be available only once a group is chosen. The output should carry the heading of the group whose roster is actually displayed, and it should include any edit still being typed into a row.

At the moment, picking a group in DBLookupComboBox2Click reopens the student list and the roster for that group. It then enables BitBtn1 only when the key is valid and not null. Nothing records which group the roster belongs to. The roster grid, DBGridEh1, has no context menu of its own, and the N5 and N6 menu actions are never connected to anything. The roster can be viewed and edited, but it cannot leave the screen.

I will wire N5 and N6 through runUserAction, the same way N2 to N4 are wired. That way errors get the usual handling. I will add both actions to the grid with Qt::ActionsContextMenu, so there is a single set of actions to enable and disable together. The group has to be remembered at pick time in m_rosterGroup. Reading the group list later would be wrong, because after another faculty is picked the list may show different groups while the roster on screen is still the old one. I will compute the "chosen" flag once and drive both BitBtn1 and the new enableRosterOutput from it.

Each command first calls writeRosterRow and continues only if that succeeds, so the output matches what is stored. A half-typed row either gets written or the command stops. The table itself comes from rosterReport. It passes DM, the remembered group, the grid's visible columns through reportColumnsOf, and today's date to qor::rosterReport. Building it from the grid's columns keeps the printed layout the same as what the user sees. The captions come from the menu texts with the ellipsis stripped. Preview and saving are shared helpers, previewReport and saveReportAs, so other windows can reuse them later. rosterReport is public so the client-side test helper can read the same table. The header needs the ReportTable include and a QVariant member.

Tests should check several things. Both actions start disabled and become enabled after a group pick. They go disabled again when the pick has no group. The report heading follows the displayed group even after the faculty changes. A row edited but not yet left is stored before output. The test files move their shared setup into a main-window fixture that records message boxes, which makes these checks easy to write.